The tests that seed or read the settings file spell the section and key names as bare strings like "PATHS", "LAME" and "Destination Path". If the program renames a key, these tests keep writing the old name and quietly test nothing. They should use the same names the program itself reads.

Right now the batch-run test and its neighbours call platform::WritePrivateProfileString("PATHS", "LAME", ...) with literal strings. The shared test support header does the same in startProgram, and in storedDestination, which reads "Destination Path". Those literals copy names that the settings code owns. A typo or a later rename wouldn't fail to compile. The encoder path would just never be picked up, and a test could pass for the wrong reason, or fail in a confusing way. The project has a settings/keys.h with settings::keys constants. I'll include it and use kPaths, kLame and kDestinationPath.

In this file and the other test file I'll add a short namespace alias, keys, so the calls stay readable. The inline header spells out settings::keys in full rather than pushing an alias onto everything that includes it. Behaviour doesn't change as long as the constants hold the same strings as the literals did, and I still need to check that in keys.h. The existing tests then pin this down: startProgram has to find the encoder, and storedDestination has to read back the full path.